Today nothing outside the view can tell when a hardware capture ran, what it returned, or whether the autosave step really saved the file and where. A tool or test driving the view has to guess from repaints. It should be able to observe each capture's result and each autosave's outcome, including the document path.

At present OnRefresh and AutoSaveTick call CaptureHardwareState (or SuspendedCapture) and discard or only branch on the return value. DoFileSave's result is dropped. ShowCapturedState then updates cursor read-outs, refreshes the remark panel and invalidates the host, but it never learns what the capture returned. I want an optional observer on the view, a small CaptureWatch held by value and installed with SetCaptureWatch. It has a captured callback and an autoSaved callback, and each is called only when set, so normal use is unchanged.

I pass the capture code into ShowCapturedState so that both paths report from one place, rather than firing callbacks at each call site. OnRefresh reports 0 when there is no document, and the captured callback is skipped in that case. AutoSaveTick reports captured, whether the save succeeded and GetPathName(). A save is only attempted when captured is 0. Tests should pin down that a failed capture reports saved false without saving, and that a success reports the path.